Finding the salt-free Q2 point automatically is slow. At every temperature it tries, the search runs a full clathrate pressure search at the liquid-vapour pressure just to learn whether the clathrate pressure lies above or below it. Where no clathrate pressure exists below the search's bound, that costs 201 passes. I want Q2_Search to give the same TQ2 and PQ2 and the same true/false outcome, but decide each temperature far more cheaply.

Today the pass lambda in Q2_Search calls Liquid_Vapour at T and skips temperatures with no split or a trivial one. It then calls Clathrate_Above, which searches for the clathrate pressure of the vapour and reports whether it is above Plve. The scan from Tstart down to Tlow and the bisection to 0.01 K only use that above/below answer. Locating the pressure itself is wasted work, and it is most costly exactly where clathrate is absent below the bound.

The clathrate pressure is where the equilibrium function changes sign, and the function falls as pressure rises. So one evaluation at Plve answers the question: a positive value means clathrate is not yet stable there, so its pressure lies above. My plan is to take the vapour mole fractions with Molefractions(1) (I believe they land in moles[1..4]; this needs a check), pass them to Equation0(2, …) with a salt-free composition at T and Plve, and take above = dG > 0. If dG is not finite, or the aqueous-liquid water activity is not positive, I return false, so that temperature is skipped like one with no split. I prefer this to capping or speeding up the pressure search, because the bracket logic needs only the sign.

After bisection, the old code ran the whole pass again at TQ2 just to leave Plve at that temperature. Running Liquid_Vapour alone is enough, and it fails the same way when there is no split. The header comment for Q2_Search needs to say the sign is now used. A test should check that TQ2 and PQ2 match the old values within the 0.01 K bracket. It should also cover temperatures with no clathrate pressure below the bound, which must still count as above, and the false return when the pressures never cross.